When a GEDCOM NAME line puts the surname prefix outside the slashes but the SURN line includes it ("Jan van /Berg/" with SURN van Berg), or the reverse ("Jan /van Berg/" with SURN Berg), the import treats SURN and slashes as naming different words. The prefix then stays stuck on the end of the given names, or is mishandled. Such records, as Aldfaer writes them, should import as given name "Jan" and surname "van Berg". The prefix should appear exactly once, wherever the NAME line places it, including when there are no given names at all.

SettleSlashSurname starts with the text between the slashes. If there is a SURN line, it compares the reader words of the SURN spelling against the slash text. When the two differ, it gives up and lets the slashes decide: iSurn becomes the slash text and iGivn becomes givenBase unchanged. That fits a SURN line that really names something else. But with "Jan van /Berg/" and SURN "van Berg", the two differ only by the SPFX prefix, and then "van" stays at the end of the given names. The same wrong outcome happens for "/van Berg/" with SURN "Berg". So the comparison is too strict: a difference made only by the prefix still names the same surname.

I'm not going to strip prefixes everywhere or rewrite how the prefix is tracked. Instead I'll add a second test to the "other words" branch. That branch is now taken only when the words also differ after WithPrefix(r.surnamePrefix, …) is put in front of both sides. If prepending the prefix makes them equal, the code falls through to the existing path. That path already puts a missing prefix in front of the surname and takes it off the end of the given names. I still need to check that WithPrefix doesn't double a prefix that is already there; the "/van Berg/" with SURN Berg case depends on that.

The test should pin down several cases. A single-word prefix ("van") and a multi-word one ("de la"). Prefix inside the slashes with SURN lacking it. Prefix outside the slashes with SURN carrying it. And NAME "van /Berg/" with GIVN "van", where the given names become empty. Every case should come out as surname "van Berg" or "de la Cruz" with the prefix written once. The record with SPFX but no SURN line should give the same result, to make sure that path agrees. The function's header comment needs updating to describe the prefix-aside rule.